Opening a camera from a second system currently blocks while another system's device is inside a long grabber call, such as an AcquisitionStop waiting for a frame. The open should instead answer at once that the camera is in use, so callers are never held up.

In create_device, when the grabber cache holds an entry for the id, I ask the cached grabber isDevValid through call. That waits its turn on the grabber, so if a device of another system is in a call that lasts, like stopLive waiting for a frame callback, the open hangs until that call ends. Only then does it report the camera in use. I don't want to drop the validity check, because it still decides whether the cached grabber can be reused. Instead I'll check the entry's in_use flag. When another device holds the camera, I'll ask through try_call, and if try_call gives no answer I return device_in_use_error straight away. When nobody holds it, the plain blocking call stays as it is.

The test NoOpenWaitsForAnotherCamerasStop should now expect X's open from system 2 to return GC_ERR_RESOURCE_IN_USE promptly, alongside the other calls. It should no longer wait for the stop to finish.